Giving the render tool a named pipe as input misbehaves. If no program writes to the pipe, the run hangs instead of ending. If a program does write a chart into it, the chart can be lost. A pipe or device should be read just as an ordinary file would be, and a run should always finish.

Right now loadInput opens the input with QFile before it hands it to readingFile, so that an unreadable path gets a message that says why. For a regular file that costs nothing. A FIFO is different. Opening it read-only blocks until a writer shows up, so a pipe nobody writes to hangs the run. Closing it right away then cuts off a writer that did come, and the reader that follows would probably see nothing. I'll check what kind of path it is with QFileInfo first. The probe open still runs for a missing path, a regular file or a directory, which are the cases where the error text helps. Anything else is left to the chart reader, and my understanding is that it opens without waiting, but that still needs a look.

Tests should check three cases. An idle FIFO must end with status 1, because an empty read is no bitmap. A FIFO with a BMP written into it must render that image. /dev/zero given as a bulletin must stop with the 16 MiB limit message instead of reading without end.